When the operator confirms the "close program" prompt, the station currently shuts down even if a pump became busy (for example, got a dose preset) while that prompt was open. Closing should be refused in that case, so an active pump is never abandoned.

Form1->close() apparently checks whether any pump is busy before it shows the close confirmation box, L(70), and then trusts the operator's OK. A pump can change state while that modal box is up. Here the controller presets a dose on pump 1 and the display goes to csPreset. The earlier check has gone stale, so the program closes over a preset pump. A neighbouring test already covers the same race for the password box, which suggests the fix pattern: look at pump state again after the box returns instead of relying on the earlier answer. I would rather re-run the existing busy check after the confirmation than try to lock the pumps while the dialog is open.

The test drives this through OnBox. When the L(70) box appears, it presets a dose and waits for csPreset. Answers holds only ID_OK_. It expects close() to return false and exactly two boxes, with the confirmation first. The second box is probably the busy-pump warning, and that warning needs no scripted answer. The test should pin down that close() returns false and how many boxes appear, in what order.